Element lookups in the module's gauges are slow on a hot path. Every update and draw forwards a gauge's first element, and every show, hide or light step walks the gauge's element list link by link. The current per-thread caching only helps when a caller opens a scope for exactly that list. It does nothing for walks that start partway along a list, and it stops helping past a fixed length. The module's own gauge lists are fixed records. Lookups on them should be fast without callers having to set anything up. Every other list must behave exactly as it does today.

Today ForwardElementList checks the gauge, its element_list and element_list[0] on every call, then hands element_list[0] to the host service. ElementListWalk follows next_element[0] n times. The only shortcut is ElementWalkScope. It is a thread_local stack of scopes, each holding up to 128 elements of the list that starts at its own first element. A walk uses the scope only if the innermost scope's first() equals the walk's start and n is within bounds. A walk from an element inside the list, such as a gauge that numbers from its second element, does not use it. Neither does a list longer than the scope keeps, or any caller that did not open a scope. The cache is rebuilt on every step, and every walk pays a thread_local lookup.

The gauges in GaugeTable are static records whose links never change. So I would rather build one index of all their lists on first use, in a function-local static, and consult it from every walk. For each list I store its elements contiguously in one array. Each element gets a slot that holds its place in that array plus one (zero marks a free slot) and the end of its list. A walk from any indexed element then becomes a single lookup: kept[n] if n is less than the remaining count, otherwise null. The slots form an open-addressed table of 8192 entries probed linearly, keyed by address divided by 32. Elements are at least 64 bytes, so neighbours in memory land in neighbouring slots. The table has slots for twice the 4096 elements there is room for, well above the count, so probes end quickly.

Several edge cases need care. Two gauges may share a list. If a list's first element is already indexed, I skip it, and walks from it use the copy that is already kept. An element reached by two lists keeps its first place, which is correct because the links from it are identical. A list too long for the remaining room is not indexed at all, and walks on it fall back to following links. Anything not in the index, such as heap-built test lists, is walked link by link exactly as before. Null elements and n <= 0 return the element itself. That matches what the old loop did for negative n, and the header comment should now say n <= 0. Thread safety rests on the static's initialisation, and the index is const afterwards.

For the forwarding path I cache each GaugeTable gauge's first element the same way. Whether a pointer lies inside GaugeTable is tested with std::less rather than a raw comparison, because pointers from unrelated objects may reach this function. Other headers are still read as they are. The constructors are marked noinline so that the accessor stays small enough to inline.

The scope class goes away from the header. In its place comes a small value type that looks a list up once and then indexes by number, falling back to ElementListWalk when the list is not kept. The flag setters call the internal walk directly. ApplyLitPairs and any other step that opened a scope need to switch to the new type, and all other users of ElementWalkScope still need a look.

Tests should pin down several things. For every GaugeTable list, ElementListWalk and the new list type must agree with the raw links at each n. A walk from the second element must match as well. Both must return null at the end and far past it, and return the first element for n = -1. Repeated draw and update passes over GaugeTable must forward element_list[0] every time. The heap lists of 200 elements, and the short pair, must still walk correctly.